A scene full of small filled circles, such as a starfield where each star is its own circle, reaches the device as one draw call per circle when the 2D queue is flushed. This makes screens like that slow for no good reason. Consecutive filled circles that share a texture should go out as a single draw. A circle standing alone should still be drawn as it is today.

Right now Screen2D_End walks the queue, applies each item's texture when it changes, and issues one DrawPrimitiveUP per item with that item's own primitive type. Each filled circle is queued as a D3DPT_TRIANGLEFAN. Separate fans can't be chained in one call, because every fan pivots on its own centre. So a sky of stars costs one call per star. My plan is to look ahead from the current item for a run of further fans with the same texture. When the run has more than one fan, I expand each fan into triangles of the form (v[0], v[t+1], v[t+2]) into a std::vector, send the whole run as one D3DPT_TRIANGLELIST, and advance the index past the run. A fan followed by nothing suitable keeps the existing fan path. That keeps single circles unchanged and saves the expansion cost when there's no gain.

I could widen batching to other primitive types too, but fans are the case that can't merge as they are, so I'll keep it narrow. The texture check matters, because the texture is applied only once for the run. The run must stop at any other item, such as a line, so that draw order is kept. The test should queue three circles, a line, then one more circle. It should expect three draws: a list of 12 triangles whose second circle's triangles start at its centre, then the line, then a lone fan.